In the browser build, fitting a model is slow. Today every run of pixels the graph draws goes to the page's canvas as its own call, and a fit redraws the graph at every better model. That adds up to tens of thousands of canvas calls, so the page spends its time drawing rather than searching. The on-screen picture canvases should stop paying per run of pixels and be updated at most once a frame. The graph should still show the best model found so far. Printed pages, which draw few runs on a large canvas, should keep working as they do now.

Right now CanvasSurface::FillPixels hands every rectangle straight to vtjs_fill, and Cls does the same for the whole area. Each filled run of pixels is one call out to the page's canvas. The graph is drawn by the shared PixelSurface code as many small runs, and during a fit MainWindow::RunSlice calls Setup_P5 and Update_P5 every time a slice comes back Improved. So each better model repaints P5 run by run across the boundary. The cost is the number of calls, not the number of pixels.

My fix is to let a surface keep its pixels in the program's own memory. The page then copies them to the canvas once a frame. I add a buffered flag to the constructor, defaulting to false. The page canvas for print is one canvas with few runs on a large area, and a per-pixel copy of that would be wasteful, so it stays direct. PictureCanvas, which serves P0 and P5, passes true. Resize sizes a std::vector<uint32_t> to width times height, clamping negatives to zero, and registers it with vtjs_buffer together with a pointer to a dirty byte. After that, FillPixels writes opaque RGBA words into the rows, clipped to the area. If dirty is still clear, it sets it and calls vtjs_dirty, so the page schedules one copy. The page clears the byte once it has copied. The colour is &H00BBGGRR, and read as a little-endian word that is already red, green, blue in byte order, so adding 0xFF000000 for alpha is the whole conversion. Cls goes through FillPixels so that it works in both modes. One thing to watch: vtjs_buffer keeps a raw pointer into pixels_, so it has to be called again after every assign, since assign may reallocate. Doing it inside Resize covers that.

I considered the alternative of batching vtjs_fill calls into a list of rectangles. That still scales with the number of runs. A pixel buffer with a once-per-frame copy is bounded by the frame rate whatever the drawing does. Text is still drawn with its own call, and how that interacts with the buffered copy needs a look. The graph's text may be drawn into the same canvas and then overwritten by the next copy.

Drawing itself is also too frequent. So RunSlice now only records that a slice improved. It draws P5 once, if a slice improved, when the turn's time is up, when a slice ends for another reason, or when the search is Done, and in that last case then calls SearchEnded. This keeps the promise that the graph shows the best model as each turn ends. The sliceMs comment in MainWindow has to match.

For tests, the browser driver's page saves as each fit starts and ends. The conformance test for Calculate therefore expects R(0) to be "10" when SavesOnFit is true, and "none" otherwise. Beyond that, the picture read back from P5 after a fit should match the model and points read out for P5, and that proves the buffer is flushed. I would also check clipping: a rectangle partly off the area, or entirely off it, must not write out of bounds. A zero-sized area must leave BeginDrawing false and the buffer empty.